The trip entry window still compares some texts exactly as typed. A start date or driver name stored with Persian digits or Arabic kaf and yeh by another program is not matched when typed with ASCII digits or Persian letters. As a result, the one-trip-per-driver-and-day block can be slipped past, or an edit can set off a warning about the trip itself. A refused or incomplete save also asks its questions in the wrong order relative to the mask check. The trip window should treat such texts as equal and behave like the personnel and vehicle windows.

Today Ttaradod_ins runs its checks by hand before calling storeControls. ins_btnClick calls requiredFieldsGiven, then blockingCheckPassed unless the type is in-city, then duplicateAllowedFor, and only then storeControls. edit_btnClick does the same but, after requiredFieldsGiven, reads the stored typ, ranande and dat1 and compares them to the typed texts with plain !=. The queries are also uneven. The driver is matched through dialect().equalsText, but dat1 is matched with a raw "dat1=" plus quoted text, both in the blocking query and in the duplicate query. The county combo is filled by a raw "ostan=" select in the same way.

That unevenness is the cause of each symptom. A date stored as ۱۴۰۲/۰۱/۰۵ does not equal 1402/01/05 under plain equality, so a second out-of-city trip for the same driver and day is not blocked. In the edit path, retyping a driver name that differs only in yeh or kaf form counts as a change. duplicateAllowedFor then runs with no exclusion, and equalsText finds the trip's own row, so the user gets a false "already registered" warning. The same plain comparison on typ and dat1 can mark a trip as moved when it has not moved. The fix is to match dat1 with equalsText in both queries. In the edit path the stored and typed texts should be compared with sameLetters rather than !=, and the trip's own id passed to duplicateAllowedFor, which now accepts an exceptId and appends "id<>" just as blockingCheckPassed already does.

On ordering: storeControls calls requireCompleteMasks first. Because our checks run before it, a user can answer a duplicate question and then have the save refused for an incomplete mask. storeControls now takes a checks callback that runs after the mask check and returns whether it stored anything. I pass the checks as a lambda instead of keeping the early returns. That keeps the order the same in every entry window: the personnel and vehicle windows are getting the same shape. The bool result also lets edit_btnClick close only after a real save, so a refused edit leaves the typed changes in place, as the comment says.

For insertion the lambda is a single chain. The required fields must be given. The blocking check is then run unless the type is in-city by sameLetters. The duplicate check then runs, with an empty id. In the edit lambda, driverChanged is computed once and reused both for "moved" and for deciding whether to ask about duplicates. "moved" also covers type and date changed by sameLetters. The id is read from the current row before any write, which matters because storeControls edits that row afterwards.

The ostan handler should call the shared county filler that the other two windows now use. That way the province match gets the same letter-insensitive treatment in one place rather than three copies of the raw select. The helper's own query still needs a look to confirm it matches by equalsText.

A test should cover four cases. First, a stored out-of-city trip whose dat1 uses Persian digits: inserting another out-of-city trip for that driver with ASCII digits must be blocked. Second, editing a trip and retyping its driver with a different yeh must not warn and must not count as a change. Third, an insert with an incomplete mask must fail on the mask before any question is asked. Fourth, when a check is refused on edit, no row is stored and the window stays open.